A publisher that connects with ringcast_pubcheck and then leaves, before it has taken a scratch slot, does not leave the buffer in the same clean state as one that holds exactly one known scratch slot. Only the second case gets the direct, no-wait reset. Every publisher that only went through the lower steps should leave the buffer free and whole even if the subscriber never consumes again. That means pubid back to none, every slot in a consistent role, and the next publisher able to connect and deliver normally.

Today ringcast_pubexit takes its usual path only when it holds one scratch slot. The conditions are scratch != 0, countpub - avail == 1, a valid slot that is neither the withdrawn telegram nor ofssubtelegram. It then untakes that slot plus any withdrawn telegram behind freeqread and sets pubid to RESET. A publisher connected by pubcheck alone has avail == countpub and no scratch, so it misses this path and ends up in the fallback. That fallback probably relies on the subscriber making progress, which is exactly what a stalled subscriber does not provide.

I'll treat "holds nothing" as a known state too. I'll set known when avail == countpub, and also when the one-scratch conditions hold, in which case I add the scratch to the slot list. The withdrawn telegram is appended whenever it is nonzero. If known, the untake is skipped when the list is empty, and otherwise done as before; pubid goes to RESET when the list is empty or the untake succeeds. This is better than loosening the scratch check, because the one-scratch case must still reject an unknown or invalid slot. That case stays exactly as strict as it is now. The edge cases are nothing held but a withdrawn telegram (untake just that one), and nothing held with nothing withdrawn (no untake at all).

The hand-over test that lets the publisher leave mid-hand-over currently spins 200 microseconds after seeing pubid RESET. Because a holding-nothing publisher can now finish its exit quickly, that delay probably lets the exit complete before the hand-over finishes, which loses the overlap the test exists for. So I'll finish as soon as the leave has begun. The new test should cover three cases with no consumption in between: pubcheck only, one telegram, and three telegrams. It should check that pubid is NONE and the slot roles are consistent, and that a fresh Publisher can then publish eight telegrams that are consumed intact.